The headless auto-label command keeps its own copy of the folder logic: listing images, loading the pending cache, merging results, and throttled pending-file writes. The window does the same work separately, so the two can drift apart. A result label run should merge and persist exactly as the window does, through one shared implementation. Failed pending writes should still be reported.

Today LabelRun holds its own m_dir, an AnnotationCache loaded with loadPendingCache, and a PendingWriteThrottle whose writeRequested drives writePending. In start() it filters the DirectoryLoader listing with countAnnotations for the unlabelled-only case. Each result goes through mergeIntoCache with the useYolo flag and class list. onImageFinished takes path, annotations, ok and error. It treats a non-empty error together with ok as a Ctrl+C cutoff. This is a parallel copy of what the window does on opening a folder, so any change to merge rules has to be made twice.

I am replacing the cache, directory and throttle with a FolderSession member. I configure it with setUseYolo and setClassNames, open it with openNow, and take the paths from unlabelledImages() or imagePaths(). I listen to pendingWritten to print "cannot write" with the pending file path. It prints only on the first failure in a run of failures, so that repeated failures do not flood stderr. The header drops its storage includes and forward-declares FolderSession, ImageResult and TaskSummary, because the client signals now carry those structs. A test should check that a cancelled result adds nothing to the done count and that an unlabelled-only run skips labelled images.